Two kinds of UDP traffic are decoded wrongly today. First, the datagrams of a TFTP transfer are not shown as TFTP. After a read or write request, the data and acknowledgements travel between ports that are not the TFTP port, so they are not decoded; an acknowledgement of block 1 should read as TFTP. Second, NetBIOS decides for itself, by port, whether it is the name or the datagram service. That choice should be part of port dispatch, so that the port description table describes what each port actually decodes as.

Today PortDecoderFor takes only a decoder code and a transport. It returns the entry's OverTCP or OverUDP use. The NetBIOS entry points both transports at the same NetbiosSummary/NetbiosTree pair. Inside the NetBIOS unit, PortService then picks Session for TCP, Datagram when either UDP port is 138, and Name otherwise. So the table claims one unit where there are really three, and the port rule for 138 is hidden inside a protocol file. Beyond that, dispatch knows only ports. Nothing lets state gathered from earlier frames steer a later datagram. That is why a TFTP acknowledgement from port 40200 to port 50000 names no decoder at all.

I split NetBIOS into a session pair for TCP and a name pair for UDP. The datagram service becomes a variant entry: code DecodeNetbios, UDP, port 138. PortDecoderFor gains the source and destination ports. It checks the variants first, matching when either port equals the variant's port, and falls back to the ordinary per-transport use. The old lookup becomes UseOf inside the anonymous namespace. I could instead have added a port field to every PortDecoderEntry, but nearly all entries do not need one. A small separate table keeps the common case as it is. Keeping the port-138 check inside NetBIOS would leave the table misleading, so I am not keeping it.

For TFTP I add a claims table of transport, predicate and code. Its single row is UDP, TFTPTransferSeen, DecodeTFTP. ClaimedDecoder walks it and returns the first code whose carrier matches and whose predicate claims the payload between the two ports, or 0 when none does. The predicate receives the DecodeContext, so it can consult state from earlier frames. The UDP dispatch still needs a look: it has to ask ClaimedDecoder before the port lookup and treat 0 as no claim. Every other caller of PortDecoderFor must now pass both ports. PortVariantTable and ClaimTable are exported so the description tables can list them.

On the NetBIOS side, PortService and kPortDatagram go away, since each unit now knows its service. SMB is now reached through SignatureUnit and its 0xFF "SMB" signature rather than a direct SMB call. Edge cases to keep in mind: either port being 138 selects the datagram service, including 138 to 138. A variant for one transport must not leak into the other. A claim is checked against the carrier before its predicate runs.

Tests should pin down three things. UDP 138 to 138 decodes as NBDG under Netbios. TCP to 445 with a session header reaches SMB by its signature. A TFTP read request, followed later by a datagram from 40200 to 50000 carrying opcode 4 and block 1, shows "TFTP Acknowledgment,Block=1". That last case depends on frame order, so the test runner has to load the cases' frames in sequence rather than one at a time.